In the skinned menu bar, choosing a command with the mouse can change the menu itself: the editor's open command enables "保存数据", which rebuilds the bar's items while the click on the bar is still being handled. That case has no coverage, so a crash, a stuck open popup or a doubled click there would go unnoticed. It should be pinned down: the command runs once, the menu closes, and the bar keeps its items.

The existing SkinMenuBarTest cases open menus and move between them, but none has a command that changes the menu while the bar is still inside the click that opened it. In the editor, ChooseRom's handler enables SaveData. I expect that enabling rebuilds the bar's item list while the popup and the bar's mouse handling still refer to the old items. That would leave the popup tracking stale state, possibly run the command twice, or leave idle work queued. Which of these actually happens in the bar code still needs a look. The test has to describe the outcome, not the mechanism.

I replace ChooseRom's OnClick with one that records the click and calls SaveData->SetEnabled(true). Inside an idle Step, I record which menu is open and click the centre of the first popup item's screen rect. Then I click the bar's first item and run until idle. The test should pin down that File was the menu open, that ChooseRom was clicked exactly once, that no menu is open and Frame->MenuOpen() is false, that PendingIdleSteps is 0, and that the rebuilt bar still has 2 items. Separately, the duplicated screen-sheet helpers in the other test files move into a shared skin/ScreenSheet.h.